Today a tool handler's tools/call both checks a call and starts its work in one step. Because of that, the session cannot tell a call that will be refused from one that will run. A refused call, for example a bad argument or an unknown tool, can still count against the in-flight bounds and be turned away as "too many requests in progress". Refusals should always get their own error. Only calls that will actually run should count toward the session's limits.

Right now McpHandler::call_tool takes the name, the arguments, the blocking pool and a done callback, all at once on the reading thread. McpServer validates with mcp_validate_call. A failure goes through done as a kJsonRpcInvalidParams error. A success builds a job that goes to collection_gate_ when there is no snapshot_id and to blocking_pool otherwise. The session has no way to learn the verdict before the work is queued, so it cannot count only accepted calls against max_in_flight and max_in_flight_bytes. I want to split the call in two. check_call will return a variant: an McpRpcError refusal, or an McpCallStart closure taking the pool and done. The session then answers a refusal as it is. An accepted call gets counted, and within the bounds its start runs on the reading thread.

An alternative is to keep the callback and have the session guess from what done receives. That is fragile, because a refusal and a run answer come through the same channel. In McpServer the start closure captures only the checked record. I also reset the raw arguments so the parsed tree is freed early. The gating and the "collection worker failed" fallback on throw stay the same. The header comment, the stub handler and its "fail" and "throw" cases need to follow the new shape. A test should pin down that a refused call gets its own error even when the in-flight bound is full.